The command-line tool now loads the FINS/UDP driver. When its ConnectDrive fails, the messages it prints are the FINS/TCP or handshake ones, and these mislead a user. Codes -2 and -3 from FinsUdp should explain what went wrong over UDP. The bad-text hint should list the extra settings this driver accepts.

connectMeaning turns a ConnectDrive result into words. Apart from a Host Link variant for -1, it treats every driver as FINS/TCP. For the FinsUdp driver, -2 would print the node-address handshake text and -3 would print the FINS/TCP one, "no TCP connection could be established", and neither fits UDP. What a UDP user needs to hear is different. For -2, no node answered, so the plc= and node= numbers or a fixed local= port should be checked. For -3, the address is unreachable or the UDP port is closed.

I check for a udp flag before the switch and return early for -2 and -3. That keeps the shared cases untouched. For -1 I keep the non-Host-Link text and use arg() to add the settings list only for UDP. Other drivers get an empty string there, so their wording stays the same. The tests should pin -3 on 127.0.0.1:1 with finsudp, and -1 for an unknown setting such as unit=3.